velnor has no way to report its version or print usage from the command line. Both `--version` and `--help` are rejected as unknown options. The updater needs to run a freshly installed executable with `--version` to check it. Both flags should print a single line and exit at once, starting nothing.

Today `run` parses the arguments with `parse_options`, and anything besides `--serve` and `--port` counts as an error. An error is fatal with exit code 2 and prints the hard-coded usage string. After parsing, startup goes on to fix the executable path and the rest. I add two booleans to `Options` and move the usage text into one shared constant, so the error path and `--help` print the same line. `--version` prints "velnor " followed by the configured version. I get that version through a small accessor that reads the generated configuration directly. Building the whole context would be heavier and could touch state before we exit.

The answer has to come before `executable_path()` and anything else runs. I use `puts` plus `fflush` and exit with `_Exit`. The exit code is 1 if the write fails, so the updater cannot mistake a broken pipe for success. `_Exit` skips atexit handlers and static destructors. If both flags are given, help wins. A test should cover each flag and check four things: the exact single line on stdout, nothing further, exit code 0, and empty stderr. It should also check that no data directory gets created. The existing unknown-option test still matches, because the new usage line begins with the old text.